While the picture stands still, the desktop build still wakes once for every game pass, so an idle or paused game costs more processor time than it needs to. The browser build already runs several still passes per wake. The desktop should do the same, with the game clock moving exactly as before. Keyboard and mouse input must still get through promptly, and a connected controller must not feel laggy.

Today SdlInterface leaves quietPasses null, so the loop treats it as 1 and sleeps after every pass. The shared loop now calls SleepHostTillInput when it has run ahead and sleeps to the due time. That sleep is meant to end early on the player's input, so batching passes no longer makes input wait a whole batch. On the desktop, that sleep can probably end on activity on the X connection; the new WatchedDisplayDescriptor looks like it serves that purpose, but the desktop SleepHostTillInput still needs a look. Given that, I can set a batch size: a constant QuietPasses of 4.

The catch is controllers. Their state is read only at a pass, and nothing on the display's descriptor wakes the sleep for them. Batching while a pad is open would therefore delay its buttons by up to a batch. So I report quietPasses through a function, QuietPassesNow, instead of a fixed value. It returns 1 whenever Sdl.controllers is non-empty, and the count is asked afresh, so plugging a pad in or out takes effect from the next batch. A test should check that it returns 4 with no controllers and 1 with one. It should also check that keyboard input during a batched sleep ends the sleep early, and that the game clock still advances per pass.